If the user signs out while a PDF upload is still in progress, the upload's result still takes effect. The new uuid is bound to the local path and the editor opens in the main window for a session that no longer exists. Work begun under a session that has since ended should bind nothing, open nothing, and answer "Please sign in first."

Right now `upload_and_open` uploads through `auth::upload_pdf`. Then, once the upload succeeds, it always calls `remember_upload` and, when there is a main window, `open_in_editor`. Nothing checks whether the sign-in that justified the work is still the current one. Sign-in is checked once, before the upload, so a sign-out during the upload still leaves a binding and a navigation behind. The fix is to pass in the `SessionEpoch::Number` that the caller took before its sign-in check.

Inside the function I add two checks. First, I bail early with PLEASE_SIGN_IN if the session has already ended, so nothing is uploaded. Second, I put the bind-and-open step inside `session_epoch.run_if_current`, so the check and the side effects happen together and a sign-out cannot slip in between. A plain re-check after the upload would leave that gap. If the step does not run, the answer is also PLEASE_SIGN_IN.

Callers such as `upload_pending_pdf` need to take the number before `take_pending_pdf`, and the header comment has to describe the new contract. The related save and post-sign-in paths need the same treatment. Tests should cover two cases. A sign-out during the upload gives no binding, no navigation and the sign-in error. An unchanged session still binds before opening, even when there is no window.